The device simulator only produces its cheap test pattern, coded at whatever rate the encoder picks, so live benchmarks measure a far lighter load than real cameras produce. I want each simulated device in the catalogue XML to be able to declare camera-like content (`content="camera"`, with `pattern` staying the default), and to set the main and sub stream rates in kbit/s (`bitrate`, `subBitrate`). Camera content should default to a realistic camera rate that scales with picture size. Unknown content and out-of-range rates must be rejected with a clear error.

The catalogue parser already reads picture sizes, fps, the recording settings and the state for each device. It checks them and reports the first bad one. It has no notion of what the picture shows or how many bits it should cost. The encoded loop therefore codes the pattern at the encoder's own rate, which cannot stand in for a camera. The parser is the right place to fix this: it turns the XML into a `DevsimDeviceSpec`, and the device builds each loop's source from that spec.

I add a `content` attribute read like the other strings, plus `bitrate` and `subBitrate` read as ints. The rate default depends on content. For pattern it is 0, which leaves the encoder's choice alone. For camera it follows a camera's figure of 2000 kbit/s for D1 (704×576), scaled linearly by the pixel count of each stream and floored at 64. I chose this over a single fixed default because the sub stream and larger pictures would otherwise get absurd rates. Because the default uses `d.width`/`d.height` and the sub sizes, it must be computed after those are parsed. An explicit attribute always wins, including 0 on a camera device. Validation then requires content to be `pattern` or `camera`, and both rates to lie between 0 and 100000 kbit/s. Each check has its own message naming the field.

Elsewhere, the device passes content and the right rate into the encoded loop's source, and the live bench gains a content option. Those are separate pieces of work.

The tests should pin down the defaults and the arithmetic. With no attributes, content is pattern and both rates are 0. Camera at the default sizes gives 2000 for the main stream and 500 for the sub stream. Camera at 1920×1080 with a 176×144 sub stream gives 10227 and 125, which exercises both the scaling and the truncation. Given rates of 4000 and 0 on camera are kept as written. A pattern device with `bitrate="300"` keeps 300 and leaves the sub rate at 0. In the reject table, `content="film"` should fail with an error mentioning content, and `bitrate="-1"` should fail with one mentioning bitrate.